When a d-pad direction is released just before its auto-repeat is due, the repeat still fires once more, so the piece moves one column past where the player let go. A repeat should never be given for a direction that is no longer held.

Today the repeat_ timer's timeout calls repeatHeld() and then scheduleRepeat() straight away, working from whatever held state the last poll recorded. If the player lets go of a direction after one reading and the repeat comes due before the next reading, the timer repeats a direction that is already up. The repeat trusts stale state. The fix is to have the repeat timer run poll itself, so the pads are read first and a released direction is noticed before any repeat is given. I expect poll to still call repeatHeld and reschedule as it does on the idle path, but I need to check that it does.

The test pins down the exact timing. It sets the repeat to 10 and 10, presses and reads left, then releases left, advances the fake clock by 10 and waits 60 ms. Exactly one Left press must be seen.